The command-line tool can report a book's page table, but it cannot show what a page actually looks like. I want `pagewick render BOOK --page N -o PAGE.png` to draw that page to a PNG, using the desktop reader's default size and look. It should save and reuse the book's pagination file the way the reader does, so later pages come quickly. Asking for a page past the end should fail with a clear message.

Today the CLI tests cover `paginate`, which either prints the page table or reports a clear error such as "cannot open". Nothing covers turning a page into pixels. The new `render` command sets up a Qt painter on a white image, lays out the book with the reader's defaults, and measures pages only up to the one requested. It reads and updates the `.pwk` file next to the book, so a saved table shortens the work. After drawing it calls `CloseBook`, which should save the pages measured so far. The drawing depends on `DrawPageDecorations` for the position bar and page number, and the engine needs to draw those without a window. I am testing it end to end through `RunCli` so the real argument parsing, exit codes and file output are all exercised.

The test writes about 3000 words of HTML so the book runs to several pages, then renders page 5. It should check the exit status is 0 and that the PNG loads at the default 480×640. Sampling every second pixel, it counts pixels with gray below 100 and expects more than 500, so a blank page fails. It also checks that `book.htm.pwk` exists, is at least 60 bytes and starts with the byte 5. Rendering page 6 must succeed without the file getting smaller. Page 100000 must exit with status 1 and a message containing "past the end".